The session's log lines end in a carriage return that only the window's log wants. So the headless service, and any other consumer, has to strip line ends itself before printing. Session messages should be plain lines, and each viewer should add its own ending. Existing translations must keep working.

Right now ProjectorSession::message promises a translated line that ends with a carriage return. The service's runService therefore connects a lambda that chops trailing '\r' and '\n' before calling say. That workaround exists only because the session bakes the window's line ending into its texts: the catalogue keys carry '\r', and the session appends one to the resolution text and the logLineText output. I am changing the session so its texts carry no line end. Its translated helper first looks up the old '\r' key in the "Lumivox" context, drops a trailing '\r' from whatever it finds, and otherwise falls back to the plain key. That way the existing catalogues still resolve.

With message now documented as "without a line end", the service can connect message straight to say, like it already does for the channel's problem and the fleet member's logLine. The window's log probably now has to add its own '\r'. I still need to check that. A test should pin down that message carries no trailing '\r' for the translated case, the resolution case and the raw-reply case, and that an old '\r'-keyed translation comes back without the '\r'.